Zooming the design panel currently rewrites every object's position and size, so the stored geometry depends on the zoom it was last shown at. Repeated zooming in and out probably lets bounds drift through rounding, and the panel has to keep quiet about changes while zooming. Zoom should only affect how the card is shown: objects keep their geometry in card units (96 a inch) whatever the zoom. Selection markers and resize grips should keep the same on-screen size at any zoom, and resizing should never shrink an object to nothing.

Today each graphic control carries its own mScale. SetScale divides the new factor by the old one and multiplies left, top, width and height by the ratio. It rounds to nearest with ties to even, clamps to kMaxCoordinate, then calls BoundsChanged. AssignScale records a zoom without rescaling. HookObjects hands the panel's zoom to the objects, and LabelChanged is documented as staying quiet while zooming. So zoom is baked into the model. Every zoom step rounds the coordinates again, and a zoom out and back probably does not return the original bounds. The frame, the grips and the panel view all work in "panel pixels", which are zoomed card units.

I want the model to stay in card units and the view to do the scaling. That means dropping Scale, SetScale, AssignScale and mScale from the control altogether. I could instead keep the per-object scale and fix the rounding, for example by keeping a float master copy, but that still ties every object to a view setting and still needs the quiet-while-zooming exception. Once the scale is gone, Draw simply works in card units, HookObjects only rewires mouse events, and LabelChanged no longer needs its exception. The panel view's PanelResized now reports the view size in screen pixels, because that size changes with either the card or the zoom.

Some things have to stay the size of the screen rather than the card. PaintSelectionMarkers gains a zoom argument, defaulting to 1.0. It maps the box edges to screen pixels with lround, then adds the fixed 2-pixel margin, so the marker squares keep their pixel size. The handle host gains a virtual Zoom defaulting to 1.0. ZoneAt divides the 8-pixel depth and 6-pixel side reach by the zoom and falls back to 1 when the zoom is not positive. Because those reaches can now be fractional card units, the comparisons become floating-point. Dragging a grip past the opposite edge should leave every object at least 1 wide and high. The keyboard-resize floor of 10 should apply to the object's resulting size, not to the nudge rectangle, which is the box that the frame is grown from by 2 and 3. Callers of SetScale elsewhere still need a look.

Tests should pin down several points. Zooming in and out leaves every object's bounds unchanged. At zoom 2, the markers land on the doubled edges with the same pixel offsets. At zoom 2, a grip reacts within 4 card units. A grip dragged past the opposite edge leaves width and height at 1. Keyboard shrinking stops once the object itself reaches 10.